Keyboard focus on the preference checkboxes is hard to see, and it looks different from the other kit controls. Tabbing through the preferences should show the same clear focus ring used elsewhere. That ring must not cover the explanation text shown under a checkbox.

Right now PrefsCheckbox adds its QCheckBox to a vertical layout with a 2-pixel spacing after it. When there is explanation text, a PrefsExplanation goes in an indented row below. Focus is left to the default style. Across the kit, the focus indication is moving to a shared FocusRing helper that is attached per widget with a corner radius. The checkbox should use it too, with radius 3, matching the radio buttons and the alert's suppression checkbox.

The attached ring is drawn outside the widget's rect, extending by the ring's margin plus its halo. The explanation sits only 2 pixels below the checkbox, so the ring would cover its first line. When an explanation exists, I add extra spacing of kMargin + kHalo − 2 on top of the existing 2, which makes the full gap equal to the ring's reach. A checkbox with no explanation keeps its current spacing. A test should check that the explanation's top is at least kMargin + kHalo below the checkbox's bottom.